SelectEnclosingRow reports through a bool whether a row was found. The header comment calls false the case of "the control is in no row", but false also comes back when the row has no owning list. The return value should go, along with that misleading contract.

Today SelectEnclosingRow looks up the enclosing list row through EnclosingListRow and turns it into an IListItemUI with AsListItem. It returns false when there is no item or the item has no owner. Otherwise it asks the owner to SelectItem at the item's index and returns true. The header says false means the control is in no row, but a row that is not a list item, or whose item has no owner, also gives false. The result mixes several different failures. Callers that want to know whether a row exists can already ask EnclosingListRow, so I am making the function void. It stays a best-effort action that selects the row if one exists and does nothing otherwise.

Dropping the early return lets the body shrink to a single guarded call. Both null checks stay, for the item and for its owner. The header declaration and comment have to change to match. Every caller that reads the bool still needs a look, probably in the handlers that select a row when one of its child controls is clicked. A test should pin down that a control inside an owned row selects that row's index, and that a control outside any row, or in a row with no owner, is ignored without a crash.